When a slip shows both scores and grades, each cell currently prints a score and its band together, such as "89（良好）". With many subjects, these wide cells push the table off the page. Scores and grades should stay on the slip but be laid out so about fourteen subjects still fit across one page.

Today rowsOf builds a slip's rows from the headers and from cells(choices.shown). With Shown::Both, each cell puts the score and the band together, as in "89（良好）" or "135（优秀）". That makes every column roughly twice as wide as it needs to be, so a slip with many subjects runs out of width. I could shrink the font, but there is already a smallest size, so that only goes so far. Instead I will print the score row using Shown::Scores and add a second row under it. That row starts with "等级", leaves the name cell blank, lists each subject's grade, then the total's grade, and adds a blank cell for 名次 when a rank exists. A subject whose mark is not empty (probably absent or exempt) gets a blank in the grade row instead of a band. The averages row still comes after.

The test's ranked output needs updating for the new layout. It should check the full score line for 学生1, ending in total 732 and rank 1, and then the full "等级" line directly under it. Matching both lines joined by newlines fixes the order, including the final "合格" for the total.